The document object (TZCeiling) keeps everything as flat fields: editing state such as the mode, tools, dragging, ruler points and hover canvas, next to the loaded material base, print forms and Word report templates. We want them grouped so the document is easier to understand and to change. The report command tests need to follow the new layout.

Today the report tests reach the Word templates directly as t->wordForms. They check that prepareReportTemplates fills them from the templates folder, and they append a TZWordForm before handing the script to the launcher. The document is being split into a resources part, holding wordForms, materialBase and printForms, and an editor part, holding mode, pointTool, diagonalTool, dragging, rulerPoints and hoverCanvas. Once that happens the flat field no longer exists and these tests would not compile. I could leave forwarding members on TZCeiling so the old names keep working. That would hide the grouping, though, and let both spellings live on, so I would rather update every caller to the grouped path.

In this file only two places change, and both become t->resources.wordForms. The behaviour stays the same. Before the refused measurements the template count is still expected to be 1, and the appended form keeps its Cyrillic path and name. Beyond this file, the ProgramHome, Commands, project, layout and office-job tests move to the grouped paths too. So does startOfficeReport, which now uses resources.wordForms.checkedAt. Other code that uses the old flat names probably still needs a look.